The machine's factory work feed is 400 mm/min, but the feed slider's factory position shows 150. The two should agree at 150 mm/min. Separately, STOP only turns the disc red: the message line should also say why the machine stopped, and "Raz" should clear that reason along with the latch.

Today the constructor comment in MachineSession describes the factory state as WorkFeed 400 with the slider at 150. The factory text of the work-feed line in cn.dat is 150, and that is the value the slider shows, so the session starts with a feed that disagrees with its own control. The right fix is to change the defaults themselves, WorkFeed in both MachineState and MachineParameters, to 150. Only moving the slider would leave the cn.dat factory line contradicting the running value. This header only has to update the comment so it says position 0, WorkFeed 150, latch clear.

For STOP, the state gains a stop-reason text. LatchStop should set the latch, paint the disc red and put a message on the message line. ResetStopLatch should clear both the latch and the reason, and ring the disc yellow. The comment has to describe that pairing. The implementation of both probably goes through the engine's Alarm path, which still needs a look. Tests should pin down three things: WorkFeed is 150 after a run whose program set its own feed, the message line shows the stop text after STOP, and "Raz" leaves the reason empty.